On the disk-space page, leaving a folder before its sizes are in does not stop anything: the walks over its children keep reading every folder below, and the model being destroyed does not stop them either. The walker threads stay busy with work nobody will look at. A caller that needs a single size answer should also never wait behind another walk, such as a whole disk's queued ahead of it. Measuring should be stoppable so it reads no further folders, while every item still reports. Each size request should be answered promptly even when every walker thread is taken.

Today `SpaceModel::measure` hands its children to `TreeWalk::sizeEach` with only a callback that feeds `Batches`. Nothing lets the model tell the walk it no longer cares. A new `measure` on navigation, or the model going away, leaves the earlier walk running to the end. The token probably keeps stale results out of the model, but the reading itself goes on and holds the shared walker threads. I want `sizeEach` to take a shared atomic stop flag. The model keeps one per measuring. It sets the flag and makes a fresh one at the start of each `measure`, and it sets the flag in a new destructor. A `QPointer` check in the callback is not enough, because it only drops the answer after the walk has already done the reading.

The important edge is what a stopped walk still reports. `Batches` probably counts answers to know when measuring ends, so every index has to report even after a stop. A folder not yet read should report 0. A plain file should report its own size, since that costs no walk. The folders a walk already has in hand also need a look, to see whether they stop partway or finish.

The tests need the walker pool held so that nothing runs before the stop. The test helper `HeldPool` does this. First test: a bushy folder and a 3000-byte file are measured with the pool held, then stopped, then released. Every item must report, the folder with 0 and the file with `FS::size` of itself, and the folder must really be non-empty. Second test: with the pool held and another tree already queued, `FS::size` on the caller's own tree must still equal the reference, and the other tree's callback must not have run. It should run once after `release()`.